The main window finds its background picture only when background.jpg sits next to the executable. Installed layouts such as a share/kovaria folder or the common data folder are never checked, so the picture silently disappears there. It should be found wherever the program's data is installed, the same way the other shipped files are.

Right now the TfrmMyMain constructor builds the path as AppObject->AppPath() plus "background.jpg" and loads it only if QFile::exists reports true. That ties the background to the program folder. A packaged install on Linux, which puts data under ../share/kovaria or a standard data location, never gets a background. The splash, the map page, the chart definitions, the report templates and the translations have the same problem. So I want one lookup helper in Utilidades, ShippedDataPath, that walks an ordered list of folders and returns the first existing file. It returns an empty string when nothing is found. Here I just swap the exists check for an isEmpty check on what the helper returns.

The folder order matters. CommonDataPath comes first, then exeDir/../share/kovaria, then the exe directory, then each GenericDataLocation plus /kovaria. The exe directory stays in the list, so the old layout still works. A test should put a background.jpg in only one of these folders and check that it is found. It should also check that no pixmap is built when the file is missing from every folder.